The batch runner can record a run only as a CSV trace, which is awkward to inspect over thousands of steps. I want a `--vcd <path>` option that writes a value change dump of the preprocessor's registers, the written value and the end-of-data latch, so a run can be opened in a waveform viewer such as GTKWave. It should work alone or alongside `--trace`, report open and write failures clearly, and refuse to send both to standard output. A run that records nothing should also cost no more per step than the reading, arithmetic and writing.

Today `RunBatch` opens the data files and, if asked, the trace. It then builds a `TTraceView` that implements `IPreprocessorView` through virtual calls. Each step goes through `model.Step(files, view)` and stops on `files.WriteFailed()`; otherwise it calls `view.WriteRow(step, written)`, where `written` is the `PendingOutput` captured before the step. The view is created even when no trace is open. Both `ShowSnapshot` and `WriteRow` check `Trace_.IsOpen()` on every step, so an unrecorded run still pays a virtual dispatch and a branch per call.

A value change dump needs more than a CSV row. It needs the step's snapshot, the written value and the end-of-data latch after that step's rule. It also needs the number of steps completed, so the last time can be closed off at the end. I'll keep the format in a separate `TVcdWriter`, with `WriteStep(step, snapshot, written, endOfData)` and `Finish(steps)`. `RunBatch` only decides what to record and opens and closes the stream. The latch comes from `model.EndOfData()` after the step; `Advance` doesn't touch it, so it reflects that step's rule.

The obvious path is to extend the existing virtual view with a second, optional output. That keeps the per-step indirection in exactly the case that should be cheapest. Instead I'm turning `TPreprocessorModel::Step` into a template over a `PreprocessorView` concept, defined in the header, and keeping `IPreprocessorView` for views chosen at run time. Then `RunSteps` can be a template too. I'll instantiate it once with `TNoRecord`, whose operations are empty, and once with a `TRecorder` that owns the trace header, the CSV row and an optional `TVcdWriter`. A run with neither output takes the `TNoRecord` branch, so a step reduces to the reading, arithmetic and writing. Because the recorder exists only when at least one output is open, `ShowSnapshot` can store the snapshot unconditionally. `WriteRow` can drop its own open check, since `Record` already makes it.

Edge cases. A failed write still breaks before that step is recorded. `Finish(step - 1)` then receives the count of steps actually completed, which is also right for `--steps 0` and for a full run. The records are opened only after the data files open, as the trace was, so a run that can't start doesn't empty them. The dump is opened after the trace, and closed after both the data files and the trace. Its messages are "cannot open the value change dump" and "cannot write the value change dump". `SetHistoryKept(false)` moves into `RunSteps` so memory stays flat for both kinds of view.

Elsewhere, argument parsing has to accept `--vcd` and set `options.Vcd`. It must reject the case where both `--trace` and `--vcd` are "-", because two formats interleaved on standard output are useless. The model header needs the concept, the inline `Snapshot`, `ApplyEndOfDataRule` and `Advance`, and `DataFiles.h` included in place of the forward declaration. The interactive view probably still satisfies the concept through its existing methods, but that needs a look.

Tests should cover several things. Parsing should accept `--vcd -` together with a trace file, and reject both streams going to standard output. `--vcd /dev/full` should exit 1 with exactly "preprocessor-batch: cannot write the value change dump /dev/full: No space left on device". Most importantly, the dump should round-trip through GTKWave's converters: at each time k every signal holds what trace row k says and EndOfData holds the latch after step k, and at time 0 everything is zero. The existing worked-example output and peak-memory checks should continue to pass, which confirms that the unrecorded path behaves as before.